The polling cycle's user-facing texts are hard-wired in French. These are the "no reply" notice, the stability hints, the out-of-range confirmation ("… valeur correcte ?") and the "Ne plus poser la question ?" follow-up. They never reach the application's translation catalogue, so a user running a non-French interface still sees French prompts during acquisition. These strings should be translatable like the rest of the interface. The out-of-range prompt in particular should let a translator place the value and unit wherever their language needs it, rather than forcing them at the start of the sentence.

Today `PollingCycle::tick` passes the literal "Pas de réponse" to `setNoReplyText`, and `updateStability` hands `TexteStabilite[stable ? 1 : 0]` straight to `setStabilityHint`. `ConfirmeDepassement` builds its question by concatenating `a.NomValeurUniteCourante(v)` with " valeur correcte ?", and it asks "Ne plus poser la question ?" verbatim. None of this goes through a lookup. That is why only French is ever shown.

I'll include `platform/Translate.h` and route each string through `coreTr` with a context name. The rest of the core is getting the same treatment: Recorder, TitrationController, FileIo and others. For the concatenated prompt I'll use a `%1` placeholder filled by `coreArg`, not `coreTr` on the suffix alone. A fragment like " valeur correcte ?" cannot be reordered by a translator, while a whole sentence with a placeholder can. `TexteStabilite` is a shared table that lives outside this file. Its entries are looked up under the "AcquisitionEngine" context rather than "PollingCycle", which matches how TitrationController handles its shared messages. The table's definition probably needs `CORE_TR_NOOP` markers so the extractor sees those literals under that context. I still need to check where it is declared.

Edge cases: the empty string used when a reply arrived must stay untranslated and empty. Passing `""` through a lookup would be pointless and could hit a catalogue header entry. With no catalogue loaded, every call should return the French source unchanged, so current behaviour holds. A test should check the "PollingCycle" strings, the `%1` substitution producing "<value unit> valeur correcte ?", and the stability hints resolving through "AcquisitionEngine" once a catalogue is installed.